The table of cases in the Spoken test ChangesAreToldAndOnlyStatusAndAlarmsAnnounced is laid out one case per row so it can be read at a glance. Running the project's formatter reflows it into a hard-to-read shape. The table should keep its hand-made layout through future formatting passes.

The test declares a local struct holding a name, a SpokenText::Kind, a QAccessible::Role and two Kinds sets: what a tool is told of words, then of silence. It then fills a cases array with one brace-initialised row per case, including latitude, status_message and warnings. The rows are aligned by hand, and the warnings row deliberately carries its silenced set onto a second line. That layout reads as a table, but clang-format knows nothing of it and would likely rewrap or repack the rows whenever the file is formatted.

I will fence just the initialiser with clang-format off and on markers. The off marker goes inside the struct body, right before the closing brace that opens the cases list. The on marker goes right after the closing brace of the array. The kinds lambda and the rest of the test stay under normal formatting. Reformatting each row by hand would not hold up, since the next formatter pass would undo it. Nothing about the test's behaviour changes. I should run the formatter afterwards to confirm the table stays untouched.